The decoding fuzzer today checks only whole-file decoding. The open road reads a file in pieces as the bytes arrive, and nothing checks that piecewise decoding gives the same text, the same chosen encoding and the same decode report as decoding the file whole. A piece boundary could split a multi-byte character or a line break. Nothing checks the report's first-invalid position either, even though the read message uses it to name a line. The fuzzer should also cover pieces of every length, so that a divergence is caught before users see wrong text or a misleading line in a message.

At present the harness reads an encoding and a rate from the first two bytes. It decodes the rest with text::decodeText(bytes, encoding, &used) and checks the result against checkDecoded. It then reads the text as a list at the chosen rate and checks the reader's arrays. The decode report is never requested, so its fields, invalid, firstInvalidAt and validUtf8, go unchecked. The decoding that the open road does in pieces is not exercised at all.

To reach piecewise decoding I take one more input byte, the piece length less one, giving lengths from 1 to 256. I feed text::DecodeInPieces with slices of that length, the last one shorter, and call finish. The natural oracle is the whole decode already in hand. The text must be identical, the encoding chosen must match, and the three report fields must match. A boundary in the middle of a UTF-8 sequence, a UTF-16 code unit pair, or a CR LF pair is exactly what piece length 1 and odd lengths will hit. Encoding detection over a file fed incrementally is the other likely place for a divergence. I format the differing counts and positions into the failure detail so a crash report says what went wrong. I could compare against an independent decoder instead, but checkDecoded already constrains the whole decode, so equivalence to it is enough.

Equal reports could still produce different user-facing messages if reader::encodingReport used something else, such as the text, that differed. So I also compare firstInvalidLine, utf8Lines and firstUtf8Line from encodingReport on both results. That protects what the user actually reads.

Separately, firstInvalidAt needs its own property, because both decodes could agree on a wrong value. When invalid is non-zero, the position must lie inside the text. Scanning forward from it, a U+FFFD must appear before any CR or LF. The position may sit before the replacement character because a broken UTF-8 run is reported from its start. If no U+FFFD follows at all, that is a failure. The rule is deliberately loose about where in the run the position falls, but strict about the line, since the line is what the message names. When invalid is zero I skip the check, because firstInvalidAt then has no defined meaning I can rely on.

This needs fuzz::fail in scope, plus includes for read_report.h, decode_in_pieces.h and algorithm for std::min. Because the new byte shifts the input layout, existing corpus entries now decode differently. That is acceptable for a fuzzer but worth knowing. The header comment has to describe the third byte. I also rewrap the size list in checkRead, which is only formatting.

What the tests pin down is this. Piecewise and whole decoding agree on text, encoding and report for every piece length from 1 to 256. The first invalid position lands on the line of a replacement character. The read message names the same lines either way. Empty input produces no pieces, so finish alone must agree with decoding an empty array, and the harness covers that case as well.